The table-driven test that checks a package which yields no form makes `UnpackSwfs` return false, write nothing and keep the old paths. It is harder to read than it should be. Each case is a lambda that both sets things up and returns a folder, but the folder is always the same resources folder. When a check fails, the only clue is a bare index number. The "not a regular file" message is also written out twice. I want each case to show its setup next to the problem it expects, and a failure to name the case it came from. What the test covers should stay exactly the same.

Today `cases` is an array of `std::function` objects, each returning a `std::pair<std::string, std::string>` of folder and expected problem. Every lambda returns `resources` as the folder, so that half of the pair carries no information. The loop walks the array by index and clears the package path with `remove_all`. It then calls the case, resets `g_full`, `g_preview` and `g_settings`, and checks `UnpackSwfs`, the report and the temp folder's file count. Only two of those checks stream `<< i` as context. The rest give nothing to say which case failed, and an index is a poor name anyway, since you have to count lambdas to find it.

The cause is simply the shape of the table. Setup and expectation are tied together inside the lambda's return statement, so the expected message is buried at the end of each body. The first case, no package at all, needs a lambda that does nothing but return the pair.

I'll turn each entry into a pair of a `std::function<void()>` that makes whatever stands at the package path and the expected problem string. The "nothing" case then becomes an empty lambda with its message beside it. The loop can use structured bindings over `cases`, and `UnpackSwfs` is called with `resources` directly. For context I'll put `SCOPED_TRACE(problem)` at the top of the loop body. That attaches the expected message to every failing assertion in that iteration, not just two of them, and the per-check `<< i` can go. The FIFO and the `/dev/zero` symlink expect the same text, so I'll build it once as `notRegular`. The comment about why a FIFO or device must not be read moves next to it. I considered keeping the index and adding a separate label field to each case. But the problem string already names the case uniquely except for the two not-regular cases, and those differ only in setup that the trace doesn't need to tell apart.

Edge cases stay as they are. `remove_all` still runs before each setup, so a folder or FIFO left by one case doesn't leak into the next. The FIFO case still only creates the pipe and never opens it. The truncated case still cuts the saved package to 9 bytes and expects the reading-stopped-at-byte-9 message word for word. The `EXPECT_TRUE` and `EXPECT_EQ` inside the setup lambdas keep working, because they still run inside the loop body. Since `make()` runs after `SCOPED_TRACE`, a failed setup check also gets the trace.

The test should still pin down the same things for every case. `UnpackSwfs` returns false, `report.loaded` is false and `report.problem` matches exactly. The three globals keep their "/old/..." values, and `FileCount(temp)` is zero. Nothing outside this test needs to change for it.